When the progress callback passed to getCachedFile throws, the exception does not reach the caller cleanly, and a half-written partial file can be left in the cache. The exception should come back to the caller unchanged, and no cache file should remain afterwards.

Right now the sink passed to performStreamingGet calls the user's progress function from inside libcurl's write callback. An exception thrown there would have to unwind through libcurl's C frames, which is not allowed. Even if it did get through, getCachedFile has no handler around the call, so the open FILE* and the partial file would be abandoned. My fix in the transport is to catch the exception in onStreamBody and store it as an exception_ptr on the Transfer. I then return 0 so libcurl aborts, and rethrow after curl_easy_perform returns. This runs before any status or error handling. I don't want to turn it into a cancel or an error string, because the caller should get its own exception back. The HttpTransport comment needs updating to state this contract.

In getCachedFile I wrap the streaming call in a try/catch(...). The catch closes `out`, removes `partial` quietly, and rethrows. The test serves a 100000-byte body with a thrower callback, expects a runtime_error, and checks that cacheFiles() ends up empty.